The tray and alarm tests in this suite are hard to read and break for the wrong reasons. Several check log lines by fixed index and total count at the very end, so any extra or reordered log line fails them even when behaviour is right. They also repeat setup: polling loops written out by hand, local tray references, and one-off helpers and lambdas for reading the "今日任务" submenu. Please rewrite them so each expectation is checked where the behaviour happens, in terms a reader can follow. Every behaviour each test name promises must still be pinned down.

Today `TheWaitABusyServerAskedForIsToldWithItsReason` runs the whole scenario and only then asserts that `log.lines` has exactly 7 entries. It reads entries 1, 2, 3 and 5 by position, and it rebuilds the "polling started" line from a substring of line 2. That ties the test to every log line the form writes, including ones unrelated to Retry-After. The alarm tests have the same problem: they count matching strings with `std::count` over the whole log after the fact. The `TodaysTasks` tests hold a `FakeTray&` and use a lambda that returns a default `TrayMenuItem` when the list is empty, which makes the intent hard to see.

For the Retry-After test, I check each log line right after the poll that produces it. After the 429 poll, `log.lines.back()` must be the "as the server asked (Retry-After)" line. After the 503 poll, the alarm line follows the slowed-down line, so I look at the second-to-last entry and check that it ends with "ms, slowed down while the server is busy". The tooltip is read through a `const std::string&` bound to `tray->shown.tip`, since that string is all the test looks at. I end the test at the restart-during-wait check. The later poll with "上次回复" and the "polling started" echo are about restarting, not about the busy server, and keeping them would bring back the fixed log count.

For `PollingAlarm`, I add a small `PollEveryMinute(f, count)` helper instead of writing the loops out each time, and I put the sound-on choices straight into the fixture so the `SoundOn` helper goes away. On recovery I poll twice and then expect exactly two messages. That covers both "tells once when it works again" and "no repeat after that" without a separate step. For the log, I drop every line that does not start with "alarm" and compare what is left to the exact two-line vector. This is stricter than two separate counts, because it also fixes the order and rules out any other alarm line. With `std::count` gone, `<algorithm>` is no longer needed; `std::erase_if` for vectors comes with `<vector>`. In the refused-worker test, the extra 60 s poll before Stop/Start adds nothing, so I remove it.

For `TodaysTasks`, I add a `TodaysTaskTexts` helper that returns the submenu texts as strings. The midnight test can then compare whole vectors, so "exactly one entry reading 今天还没有新任务" is a single equality. It still checks that the placeholder is disabled. The re-announce check compares the first three texts as one vector and still expects 20 entries. For the chosen entry, I compare the last navigation with `navigations.at(4)`, task 5's original page, instead of saving it in a local first.

Other files change alongside this. `PollingAlarm::Raised()` and `Reminder::TodaysTaskList()` are being removed, so these tests must rely only on what the tray, the sounds and the log show. I still need to look through the rest of the project for any other callers before I drop them.

The tests should pin down the following. The exact 429 log line and tooltip. The busy-server suffix in both the tooltip and the log. The alarm appearing once after five minutes and not after four, and never repeating while polls keep failing. The recovery notice appearing once, with its sound. The exact alarm-related log lines in order. The newest-first list capped at 20 with a re-announced task moved to the top. The list emptying at midnight.